Each window host and each test driver owns its own Keyboard and has to poll it every frame or drain to notice a focus change. Screens and tests see different keyboard states, focus moves bounce through extra polling rounds, and tests have to ask the driver for the keyboard. There should be one keyboard per process that hears focus changes the moment they happen.

Right now the Driver keeps a Keyboard member and exposes it through keyboard(). Its drain() runs the main loop, then calls keyboard_.update() up to four more rounds so that a screen moving the focus on each notification cannot hold the driver. WindowHost likewise calls keyboard_.update() in its frame hook. That polling is the problem: the keyboard only learns of a focus change when someone remembers to ask. Instead I want View to tell Keyboard::shared() directly. That happens in resign_first_responder, in drop_first_responder, and in set_window_recursive for an input focused before its screen is on the window. become_first_responder is bracketed by hold() and release(), so moving focus between inputs keeps the keyboard up and it hears of the move only once.

With that in place, the driver's member, its keyboard() accessor, its Keyboard include and the update loop in drain() all go; drain() just drains the run loop. The host loses its member and the per-frame update. Tests change from driver().keyboard() to Keyboard::shared(). A test should check that the keyboard is shown once an editor opens with its text focused, and that the edit menu sits on top of it.